The form fuzzer still reads ReadForm's result through the old `error` string and `form` pointer fields. ReadForm, like ReadImage and LoadProgram, now returns a result that is reached through error() and * / ->. The fuzzer needs to build against that, and its round-trip and view checks must keep working.

The fuzz entry point calls ReadForm on the raw input. When the read fails and r.error is empty, it aborts. When the read succeeds, it writes *r.form back out and aborts unless the bytes match the input exactly. It then runs CheckView over every unit in r.form->units for the window, picture box and list box settings views. The result type no longer has those public fields. Failures now carry an error object with a text member, and the successful Form is reached by dereferencing the result. The other call sites are being moved to that same access, so the fuzzer can't keep the field names.

So I change the empty-message test to r.error().text.empty(). I pass *r to WriteForm and loop over r->units. None of the checks change: a rejected input with no message still aborts, and the round trip must still be byte-exact. One ordering detail matters. error() is only reached after !r.ok(), and the dereferences only after ok(), so each accessor is used only on the branch that matches it. Beyond compiling, there is no new behaviour to pin down. The existing FormRoundTrip and FormDamage tests cover the same contract through the same accessors.